The WinHTTP tests cover too little of what callers rely on. Range handling is checked for a single in-bounds request only. Nothing checks a range that runs past the end, one that starts beyond it, or a server that ignores ranges. The header flags callers pass to WinHttpAddRequestHeaders (add, add-if-new, coalesce, replace, counted length, malformed lines) are untested, and so is following a redirect. The proxy bypass case also proves "direct" in a roundabout way. I want these behaviours pinned down as Windows clients see them, so regressions surface.

Right now the only range test serves a generated 1200-byte resource at /pkg. It sends "Range: bytes=501-1000" and expects 206 with the matching 500 bytes. That covers the easy case and nothing at the edges, and the edges are where an emulation tends to go wrong. I want this to become one table-driven test. The first row keeps the in-bounds request. The second asks for 1001-1500, which runs past the end, so the answer is 206 with only the 199 bytes that exist. The third asks for 1200-1300, which starts exactly at the length, so the answer is 416. The fourth uses a second resource, /whole, served with ranges disabled, and asks for 0-499. The client must take a plain 200 with all 1200 bytes and must not treat that as an error.

For the 416 row I don't want to assert a body, because whatever the server puts in an error body isn't part of the contract. I still read the body and require err to be 0, since draining an error response must not fail. Each row opens fresh Handles, and a SCOPED_TRACE with path and range makes any failure name its row. ReadBody keeps the chunk size of 100 from the existing test, so the larger bodies arrive over several reads.

Header modifiers are a separate concern and get their own test against a trivial 200 at "/". A small lambda turns each WinHttpAddRequestHeaders call into 0 or GetLastError(), so each case is one EXPECT. The sequence is meant to build on itself. A two-line block adds X-One and X-Two. ADD_IF_NEW on X-One must fail with ERROR_WINHTTP_HEADER_ALREADY_EXISTS and leave the header alone. COALESCE_WITH_COMMA appends to it. REPLACE on X-Two succeeds, while REPLACE on the missing X-Three fails with ERROR_WINHTTP_HEADER_NOT_FOUND and must not create it. A line with no colon fails with ERROR_WINHTTP_INVALID_HEADER. A counted length of 9 on "X-Four: gXXX" must take only "X-Four: g". Checking return codes alone isn't enough, so after one Exchange I look at what the server actually received: X-One "a, d", X-Two "e", no X-Three, X-Four "g".

The redirect test serves a 302 at /old pointing to /new, and /new answers 200 with an X-Final header. After one Exchange the request should report 200, the custom header query should give "yes", the body should be "new place", and the server should have counted exactly two requests. Checking the header and the body makes sure the handle really reflects the final response and not a mix of the two.

In the proxy table, the bypass row currently carries a direct flag, and a per-case check compares it against whether the Host header the server saw starts with "localhost". That reads a transport question out of an incidental header, which depends on how Host is formatted rather than on which route was taken. The row already proves the route: it has no credentials, and the proxy answers 407 to uncredentialed requests, so a 200 can only come from a direct connection. I'll drop the field and the Host comparison and put that argument in a comment on the row. The check that no Proxy-Authorization header reaches the server stays.

Beyond this file, CannedResponse::Generated probably needs a way to turn range support off, through its second argument. The server's range handling also still needs a look to confirm it clips past-end ranges and returns 416 as these rows expect.